The battle cut-in scene for the bishop takes its placeholder line from the call cast header. The call-scene shared data now has a different home, and this file needs to follow it. That way the call scenes and battle scenes share one source for placeholder lines and scene helpers.

Right now BishopCutIn passes CallCast::kPlaceholder as the spoken line to OnePage, and the file includes scenario/calls/CallCast.h for that. The same constant is being moved to scenario/calls/CallLines.h under the CallLines namespace. This file has to point at that header and name CallLines::kPlaceholder. Otherwise it will not compile once the old header goes, or it will keep a second copy of the same data alive.

I am also adding script/kit/SceneKit.h, matching the other scene files that get it in this pass. It is probably where shared scene pieces now live. This cut-in code does not use Layer:: or FigureByCode yet, but including the header keeps the include set consistent. The behaviour stays the same: same borrowed voice codes, same Celestin face path, same plate. The companion battle file that uses CallCast::kPlaceholder in BishopReaction needs the same edit. I should also grep for any other remaining CallCast users. A build is the real check here. A test can only confirm that the bishop cut-in still shows the placeholder text.